Every run starts on a different random board, so nobody can replay a level they liked or got stuck on, and tests cannot count on a known layout. A "-seed=N" command-line option should make the first board the same on every run. A demo being played keeps its own seed.

Today GameApp never handles its own command-line options, so each run's first board depends on whatever seed the base app picks. I want to override HandleCommandLineOption, take "-seed" and pass every other name on to KivoAppBase. The value has to parse as an integer and be zero or more; anything else is a fatal "Invalid Command Line Param" error that exits the process. I store the result in mSeedOption, a member that starts at -1 to mean "not given", and apply it in Initialize after the base initialization has run. I don't seed at parse time because the base Initialize probably picks its own seed. While mPlaying is set, a demo is replaying and its own seed must win, so I skip mine. When recording, setting mRandomSeed as well as calling SeedRandom means the demo keeps my seed and replays the same board.

A test should pin down a board that can be known in advance. With seed 784, two left clicks on the arrows at (11, 12) and (12, 17), made after several different delays, should finish the level with 10 balls and 2 moves. After that, a click on the summary should move on to level 2.